When a ship's point total overflows, the price command treats it as an ordinary price. It prints nothing to stderr, leaves the exit status untouched, and the JSON gives no sign of it. A user can then take a meaningless total as real. The command should report the overflow, count the ship as unpriced, and mark it in the JSON output.

Right now RunPrice only checks `loaded.priced`. If that is false it writes UnpricedMessage to err and sets `unpriced`, and otherwise it stays quiet. `LoadedShip` already carries `overflowed`, but this command never reads it, so an overflowed total passes as a clean price. I'll add a branch for a priced ship that has overflowed. It writes a line to err saying the total overflowed and gives `loaded.design.points` as the figure it counts as, and it sets `unpriced` the same way the unpriced case does. I'll keep that number in the JSON `points` field, because that is what the total gives, and add an `overflowed` field to ShipJson so JSON readers can tell the two cases apart.

UnpricedMessage now comes from an app-level header rather than the cli one, since the rules-impact code builds its reasons from it too. Because the message is now plain text shared with that code, the callers wrap it in ForDisplay. The compare and card commands need the same include move and the same wrapping. Tests should cover three things: an overflowed ship gives the stderr line and the findings exit status; the JSON carries `overflowed`, true when the total overflowed; and the unpriced message stays the same once it goes through ForDisplay.